Four of the benchmarks that time project open, save and import each end with the same block of arithmetic. The block sets the entries, us_per_entry and ratio_vs_plain_files counters and records the per-entry cost that the growth check reads. The copies can drift apart: a fix to one, or a new benchmark written by copying another, can leave the numbers inconsistent. I want these counters and the recorded per-entry cost to be computed the same way in every one of these benchmarks. The reported values must stay what they are today.

Today BM_OpenProject, BM_SaveProjectOfSlides, BM_OpenProjectOfSlides and BM_ImportForeignShow each close with the same few lines. Each takes the iteration count as a double n and stores count as "entries". It stores the elapsed seconds divided by n and by count, times 1e6, as "us_per_entry". It stores elapsed over plainSecs as "ratio_vs_plain_files", or 0 when plainSecs is not positive. Last, it writes seconds per entry into PerEntry() under a name for the benchmark and keyed by count, which the growth check uses later. The only differences between the copies are the label and which accumulator goes in: openSecs, saveSecs or importSecs.

That repetition is the whole problem. Nothing is wrong in any single copy, but the formulas have to agree for the growth check to compare like with like. With four hand-kept copies, a future edit to one leaves the others stale. The plan is a small free function next to PerEntry(). It takes the benchmark::State, a label, the count, the measured seconds and the plain-file seconds, and does the four assignments. I name it ReportPerEntry. Each benchmark then shrinks to one call after p.Shutdown(), or after the loop in the import case, which has no Shutdown.

I could also wrap the whole timing loop, or fold the PlainFiles comparison into a fixture. The loops really do differ: the save benchmark samples thread counts, and import has no project to shut down. So sharing only the reporting tail is the part that is truly identical and keeps each benchmark readable. The label stays a plain const char* because PerEntry() is a map keyed by std::string, and string literals convert to it directly.

Two details need care. First, count is an int64_t. The old code assigned it straight to a counter and divided a double by it. I convert it to double explicitly so the arithmetic and the counter value don't change and no narrowing warning appears. Second, the save benchmark sets threads_before, threads_most and pool and may call SkipWithError when more threads run than the pool has. Previously its per-entry counters were set before those and the PerEntry() entry after. Now the helper call comes after the check, so all the reporting happens at the end. Counter insertion order doesn't change any value, and PerEntry() was already written after SkipWithError before, so the growth check sees the same data as before.

The division-by-zero guard on plainSecs moves into the helper unchanged. The iteration count is never zero here because every registration fixes Iterations(1) or Iterations(2), so dividing by n is as safe as it was. The label strings must match exactly what the growth check looks up: "open project", "save project of slides", "open project of slides" and "import foreign show". I keep them byte for byte. The code that reads PerEntry() probably keys on these names, and I should check that.

To verify, I would run the benchmarks and compare the counter output before and after. For each Arg, entries, us_per_entry and ratio_vs_plain_files should match within timing noise. The PerEntry() map should hold the same four keys with one value per count. The growth check should still pass or fail exactly as it did before.